The help text for the left inverse key (oX) says that for a rank "from 0.5 up to 1", oX then 1/X gives the o/1 form. That reads as if 1 itself is included, which is misleading. The tooltip should state clearly that 1 is excluded.

The kKeys table entry for KeyId::kLeftInverse has a translatable description, marked with QT_TRANSLATE_NOOP in the "Keys" context. It explains that oX puts o in front of the term, or takes it away again, and that for a rank "from 0.5 up to 1" pressing oX then 1/X yields the o/1 form. "Up to 1" is ambiguous about the upper bound. The intended range is half-open: 0.5 is included and 1 is not. I probably want to confirm that by checking the inverse logic elsewhere before committing to the wording.

The fix is limited to the wording of the string. I'll insert "(not including)" before the 1 and leave the rest of the sentence, the key id 1014, the "oX" labels and the short name unchanged. Because the source text changes, existing translations of this string will no longer match and need updating, probably by rerunning lupdate. No behaviour changes, so no test is required beyond checking the tooltip text.